Opening the block menu with F4 while typing in a block ends the editing. When the menu closes, the focus jumps to the next block. The block should stay in edit mode with its editor focused so the user can keep typing.

Today the event filter on the block's editor calls finishEditing() on every FocusOut. A popup over the block, such as the F4 block menu, takes the focus and so triggers that FocusOut. The editor is then hidden and releases the focus, and when the popup closes the focus moves on to the next block. I will check the FocusOut's reason and skip finishEditing() when it is Qt::PopupFocusReason. Real focus changes, by Tab or by clicking elsewhere, still finish the edit. Filtering on the reason is narrower than guarding the F4 handler itself, and it covers any popup over the block.

paintEvent draws an "A" instead of text_ whenever passOver_ is set. With the editor now able to stay open under a popup, I will route that choice through a showsPassOverMark() helper. It probably also looks at the editing state rather than the flag alone. A test should open and dismiss the menu while editing and expect the same block still editing with focus. It should also expect a Tab-out to still commit the text.